In the inventory grid code, the lookup that returns an item as it was loaded, and the per-row record it reads from, share names with Registros::Cargada. Their grammatical gender also does not match "el bien". Readers confuse the type with the lookup. Consistent, unambiguous names are wanted, with no change in behaviour.

Today Guarda calls Cargado(id, cargadas) to get the Registros::Cargada to check with Registros::ExigeComoSeCargo. Cargado reads lectura.cargadas.value(id).guardada, where each entry is a Lectura::Cargada holding the grid row and the stored row. So "Cargada" names both a Registros type and a nested Lectura struct, and the lookup is "Cargado". A line like "Registros::Cargada cargado = Cargado(...)" reads like a cast or constructor. The feminine "guardada" also sits oddly beside "El bien", which is masculine.

I will rename the lookup to Guardado, since it returns the item as stored when loaded. In the header, the nested struct becomes Bien and its field becomes guardado. Renaming only the function would leave the nested-type clash in place. The accounts module has the same pattern, a function named Cargada returning Registros::Cargada, so it becomes Guardada to match. Callers of Cargado elsewhere probably still need a look. Behaviour must stay identical: an id missing from cargadas still default-constructs an empty FilaCargada. A test should pin down that a save over a loaded item still compares against the stored row, and that an unknown id yields an empty row.